The comment on the INI value writer and the matching settings test claim that QSettings under Qt 5.15 drops characters beyond U+FFFF (such as emoji). Once QSettings writes its INI file as UTF-8, that claim no longer holds. The comment should describe the real behaviour. The test should check every value, emoji included, against what QSettings itself writes, so the two cannot drift apart.

Ini_Value_Text aims to produce a value exactly as QSettings writes it in its INI format with UTF-8 text. Its comment still says it differs from Qt 5.15 by keeping an emoji that QSettings would drop. The test mirrors this with a "line" column: the description row carries a hand-written expected line, and every other row compares against QSettings. That exception probably exists only because QSettings was not writing UTF-8 at the time. When QSettings is set to UTF-8, which I link to Use_Utf8_Ini_Encoding in the comment, the difference should vanish. So I drop the claim rather than keep a special case. Whether that setting applies under both Qt versions still needs a check.

In the test I remove the "line" column, so every row is compared against QSettings. I build the emoji string with QString::fromUcs4 so the code point beyond U+FFFF is certainly in the value. I also add DEL (0x7f) to the control-character row, so that any difference in how it is escaped shows up in the comparison.